When the host hides the plugin's editor window, the editor keeps doing its work and costs resources as if it were still visible. The CLAP show and hide callbacks should stop that work on hide and resume it on show, so a hidden editor is cheap.

Right now gui_show and gui_hide in the CLAP gui table go through instance_call with Access::Ready and just return true. The lambdas ignore the instance. The comment above them says the editor is shown and hidden with the host's window, and that is true for visibility. But whatever the editor runs stays active while it is hidden: redraws, timers, and probably its animation or meter updates. The host's window already handles showing and hiding the view itself, so these callbacks are the right place to pause and resume that cost. I leave visibility to the host and do not toggle it here.

I'll have each lambda call into the gui layer with main_of(instance): gui::show and gui::hide. I also need to add those two functions on the gui side if they don't exist yet. They need to tolerate repeated calls, and probably being called before anything has started. The instance_call fallback of false stays in place for instances that aren't ready. A test should check that hide stops the editor's periodic work, that show restarts it, and that calling either one twice is harmless.